When the database hangs, for example because someone holds a lock on a table the readiness check reads, every hit on the metrics endpoint's /readyz starts another database probe thread. Each probe gives up after a second, but its thread stays blocked, so frequent probes of a hung database keep piling up threads. A hung database should cost at most one outstanding probe. /readyz should report 503 with a clear reason meanwhile and go back to 200 once the database answers again. /healthz should stay 200 throughout.

Today NotReadyReason first checks stopping_, the listeners and the TLS certificate. It then starts a thread that asks the database and waits on a future for one second. That detachment keeps the monitoring thread from blocking on a dead database, but nothing limits how many of those threads exist. A prober polling /readyz every second against a locked table adds one blocked thread per request. I want a single in-flight probe. So I'm adding an atomic probing_ flag to Server. It is claimed with exchange(true) before the thread is launched, and it is cleared by the probe thread after it has set the promise's value. It also has to be cleared on the path where starting the thread throws std::system_error, or readiness would be stuck forever. While the flag is held, the endpoint answers "database: the last probe has no answer yet" and does not start anything. I prefer this to a pool or a probe timeout in SQL, because the flag is cheap and keeps the existing one-second future wait unchanged.

The test pins the behaviour down. It opens a probe connection, takes an ACCESS EXCLUSIVE lock on Personnel in a transaction, and expects 503 with "database: no answer within 1 s" within a few seconds. A second call gets the "last probe has no answer yet" text. /healthz stays 200. After ROLLBACK, the test polls /readyz until it returns 200, because the blocked probe must finish and clear the flag before a fresh probe runs.